Programs (a new kind of file beside patterns, ending in ".tktp") need to be saved, read and listed, but today only pattern files can be. Saving a pattern replaces the file whole or not at all, follows links to the real file, refuses dangling links and link loops, and keeps the unknown parts of the old text. Reading refuses FIFOs and oversized files. Listing finds ".tktm" files in any letter case. Programs should get exactly the same guarantees, not a weaker copy, and their files should appear in their own list in the same order.

Today SaveNotes does everything in one piece. It resolves where the save lands through SaveTarget, reads the old file with ReadRegularFile under MaxPatternFileBytes, and throws EPatternWriteError unless that read gives Read or Missing. It then builds the new text with PatternText from the old one and writes it through a temporary made by TemporaryIn, so it takes the file's place in one step. LoadNotes reads the same way, turns TooLarge into EPatternTooLarge, and only then parses. ListPatternFiles is tied to ".tktm". SaveTarget and TemporaryIn are both private to the source file. None of this is about notes except the one PatternText call and the parse, so the pattern format is bound to file handling that programs also need.

I want to split along that line rather than copy the save for programs. The careful parts are the link resolution, the pre-checks before anything is written, and the one-step replace, and two copies would drift apart. SaveIniText takes the path and a function from the old text to the new text, and it keeps all the checks. SaveNotes becomes a call to it with a lambda around PatternText. ReadIniText returns the text, or no value when the file is unreadable or not a regular file, and it still throws EPatternTooLarge. LoadNotes becomes ReadIniText followed by LoadNotesFromText. ReadIniText returns an optional and not a bool with an out string, because callers need the text as well as whether it exists.

ListPatternFiles gets a lower-case extension parameter that defaults to PatternExtension, so existing callers are untouched, and ".tktp" lists the programs. The folder-list overload passes the extension through, so the first-folder-wins rule holds for programs too. I also make SaveTarget and TemporaryIn public, probably because program code needs them. To do that I move them out of the anonymous namespace and move their comments to the header. The comment on TemporaryIn now has to say that the name ends in neither ".tktm" nor ".tktp". The name it makes starts with a dot and ends in ".tmp", so it is hidden and never shows up in either list.

Edge cases stay as they are. When there is no old file, makeText gets an empty view. A dangling link or a loop throws before anything is written. A FIFO is never opened for reading. An exception thrown inside makeText has to leave the old file untouched, since the temporary is made only after the text is built.

Tests should check that pattern saves and loads behave exactly as before. They should check that SaveIniText hands the old text to makeText and replaces the whole file, that it follows a link to its target, and that it throws on a dangling link. ReadIniText should return no value for a missing file or a FIFO and throw on an oversized one. Listing with ".tktp" should match any letter case, skip ".tktm" files and temporaries, and keep the name order.